The answering machine can report new messages by mail, but there is no way to see them from a browser. Users want a web page, switched on in the settings, that the application serves while it is running and that learns about each newly stored call right away. When the setting is off, nothing should change. If the page cannot start, the program should keep working and tell the user in the same warning area the mailer already uses, not fail quietly. The page should also shut down cleanly when the application exits.

Right now main builds the window, then a mail::Mailer whose warning callback posts a frontend::WindowRequest of kind Post with kShowWarning to mainWindow through a queued QMetaObject::invokeMethod. Then it builds a ui::EngineBridge whose stored-call callback only forwards the record to mailer.OnCallStored. No other component hears about new calls, and the warning lambda is tied to the mailer's constructor, so nothing else can reuse it.

I plan to pull that lambda out into a named local, warn, and hand it to both the mailer and the web page. That keeps every background warning on the same queued path to the window. The web server will probably call it from its own thread, so the queued connection matters. I'll wrap startup in a small helper in the anonymous namespace. It checks config::CfgRead(config::keys::kWebEnabled) and returns nullptr when the setting is off. Otherwise it builds web::WebOptions from WebOptionsFromSettings, sets options.warn, constructs the server and calls Start. A non-empty error string turns into one "WEB: the web page could not start: ..." warning and a nullptr. Using a nullable unique_ptr means a disabled page and a failed page look the same to the rest of main, so the program runs on without it in both cases. I prefer that to aborting, or to keeping a half-started server around.

The bridge callback will capture webPage by reference and call NotifyNewCall only when it is non-null, after the mailer has been told. webPage has to exist before the bridge, and it does, because it is declared first. At shutdown I'll call Stop explicitly, after the sound stops and the playback file is deleted, and before engine::AnswerStop. That way the page stops taking requests before the engine winds down. The destructor runs later anyway, but an explicit stop makes the order clear. I still need to check whether Stop is safe to call twice, once here and once from the destructor.

Tests should pin down three things. With web_enabled at 0, no server is created and calls still reach the mailer. When Start fails, for example on a port already in use, exactly one WEB warning appears and the program carries on. A stored call reaches both the mailer and the web page.